The report code decides whether a job is a tension (uplift) case by comparing the raw LoadingType field to the number 1. The same kind of magic-number test appears elsewhere, for example for the English unit system. We want these checks made through named queries on the program data, so the meaning is clear to readers and each encoding lives in one place. The printed report text must not change.

In the report builder, TitlePage and InputSummary each test p.LoadingType == 1 to choose between the tension and compression wording. InputSummary also uses that test to decide whether to print the tension reduction factor line. Nothing is broken today, but the bare 1 says nothing about what it means, and if the encoding ever moves, every copy has to be found by hand. The load-test handler on the main form has the same pattern with data.UnitSystem == 1 for English units. I'll switch these call sites to IsTension() and IsEnglish() on TProgramData. Those predicates probably need to be declared there, each comparing to the same value the old code used. A named enum would also be possible, but a predicate keeps the call sites short and reads like the wording the report prints.

Behaviour must stay identical. IsTension() has to return true exactly when LoadingType equals 1, so any other value still reads as compression, matching the old else-branches. Other places in the project that compare LoadingType or UnitSystem to literals probably exist, and I'll search for them so the cleanup is consistent. ClayCondition == 1 is similar but out of scope here. A test should build data with each loading type and check the "Loading:" text and that the reduction-factor sentence appears only for tension. It should also check that English units still default the load test to kips and inches.